The program's log and communication lines appear only inside the running program, so headless runs and automation have no lasting record of what happened. Users want a command-line option, `--log-file`, naming a file that every log entry is appended to as it happens. A file that cannot be opened should be reported as an error.

Program's constructor sets the error reporter, saves quitOnLastWindowClosed, and then builds TfMain, TfDebug and TfWaitDialog, the first two sharing the DiagnosticLog member log_. Nothing writes that log anywhere durable. StartOptions is getting a logFile string, empty when no file is wanted. So Program should own a LogFile, made from log_ and that path, or a null pointer when the path is empty. It must be initialised before fMain_ so that the file receives the log from its first entry, including anything TfMain logs while it is being built. That works only if logFile_ is declared after log_ and before fMain_ in the header, because members initialise in declaration order. An empty unique_ptr keeps the normal case free of cost.

LogFile's constructor probably raises Error when it cannot open the file. The header comment on the Program constructor should say that, since callers have to handle it. Tests should check that entries made during startup reach the file, that nothing is created when the option is absent, and that an unopenable path raises Error.